A soak test is wanted that plays through corvex with its window open for a long stretch, editing the distortion through the window all along, then stops it. It should check that resident memory stays flat after warm-up, that no unexplained xruns appear, that stderr stays empty, and that the last edits are saved. To read the exit line's xrun count, that test needs the same parsing helpers the audio test file already uses.

This file keeps two local helpers. Count turns a string of digits into a number and returns -1 for anything else. ExitLineXruns finds "corvex: stopped after ", then " s, ", then " xruns;", and counts what lies between. StatusLineXruns stays here and goes on calling Count. The new soak test sits in the GUI live tests and has to read the same exit line. Copying the helpers there would give two parsers that can drift apart, so I am moving both into the shared live_test support file and declaring them in its header next to the new ResidentKb. That ResidentKb reads VmRSS from /proc/<pid>/status and returns -1 if it cannot.

Deleting the definitions here only compiles if this file already sees the live_test namespace through the shared header, or pulls those names in. I still need to check that before dropping them. The behaviour must not change. Non-digit input and an empty string still give -1, and a missing exit line still gives -1. The current tests that use StatusLineXruns and ExitLineXruns should pass exactly as before, and that is what proves the move is correct.